Parsing of the device-info reply is buried inside KVPMaster::getDeviceInfo. It reads the raw receive buffer in place and even writes into it. Nothing can check how the 50-byte record is decoded (name, software and hardware version, maximum frame size) without a live link. Move the decoding somewhere it can be unit-tested against fixed byte records, with getDeviceInfo behaving exactly as it does now.

Right now getDeviceInfo takes the received bytes into a 400-byte buffer and rejects anything that isn't exactly 50 bytes. It then writes a zero at byte 45 so the name is terminated, reads the name as Latin-1 from offset 6 with strnlen capped at 39, and takes little-endian 16-bit values from offsets 4 (software version), 2 (hardware version) and 46 (maximum frame size) through the local helper u16At. All of that is tied to the transport and to a mutable buffer, so a test cannot reach it. I'll put the decoding into a free function, kvp::decodeDeviceInfo, in its own kvpdeviceinfo header. It takes a pointer and a length and returns a std::optional record. A bool with out-parameters would only repeat the awkward style getDeviceInfo already has. The master then only copies fields and calls setMaximumFrameSize. u16At moves out with it, and u32At stays because other code here uses it.

The decoder must not change the caller's bytes. It should bound the name to the same 39 characters rather than write a terminator. Tests should cover a 50-byte record with a full-length unterminated name, a name with an embedded NUL, and each of the three 16-bit fields in little-endian order. They should also cover rejection of lengths other than 50, including 0 and 51. The "Read Length" debug output still has to appear on failure. The new source file also needs adding to the build and the test target.